The capture benchmark times the pcapng export and the raw reader over the mapped file, but it says nothing about what a user actually waits for when opening a large capture in the traffic view. That view first builds a capture source and then its time-ordered rows. The benchmark should also time that whole open, three times like the other steps, and report how many rows it produced. That way regressions in opening big captures show up.

Right now the benchmark writes panels' frames out as pcapng, times the export, and then runs the capture reader over the file three times. It prints packet count, note count, byte sum and whether damage was seen. The reader is only part of an open, though. The traffic view goes through a capture source and then a model that sorts the rows into time order. That model step can cost as much as the parse, or more, and nothing here measures it. I want a third timed loop that does what the view does: open the path through console::CaptureSource::open, then build a console::TrafficModel on the source and print the elapsed seconds with rowCount.

Going through the real source and model, rather than repeating the reader and sorting by hand, keeps the number honest if either of them changes. If the open fails, I print the failure text and exit with 1 instead of timing a null source. The header comment needs to mention the new measurement, and the capture_source header has to be included. The model constructor probably takes a raw source pointer. I still need to check that it doesn't want ownership, and that building it synchronously without an event loop actually fills the rows.